In the Edit menu, "Text Curve Editor" (`) is listed with its key but stays disabled, so users cannot open the text curve editor. It should open the editor, refreshed and brought to front. It should also keep its placement, follow settings loads, and close with the main window.

Right now the main window header knows only the option windows and the about window. The menu code disables the text curve editor action through a "notYet" helper. The editor doesn't fit the OptionWindow pattern, because it has its own refresh, placement and Init. So I'd rather not force it into optionWindows_ or registerOptionWindow. I'll give TForm1 a separate TatcForm pointer, created in createOptionWindows and deleted in the destructor next to about_. A textCurveEditor() accessor lets QtHost answer windowPlacement for Window::Atc. A showTextCurveEditor() slot refreshes the canvas, then shows, raises and activates the editor, and it returns early if the editor is missing.

Besides that, settingsLoaded has to call the editor's Init when the loop reaches Window::Atc, and closeEvent hides it. Paste from Clipboard should prefer the editor's last outline text. The menu test needs to expect the item as enabled. Window::Atc already has a slot in kInitOrder, probably so this ordering keeps working.